The main ListEx widget should feel like an ordinary Qt list view: lower-case calls such as addItem, item, count, findItem and setCurrentRow, a currentRowChanged signal, and designer properties such as itemStyle and sortingEnabled. The old VB-style calls should stay available for code that still needs them, through the separate Classic header and namespace. The public header has to be usable on its own, so that a program that includes only it can fill and query the list without hunting down other headers.

The modern ListEx header already declares the widget's designer properties (itemStyle, backColor, selBackColor, selForeColor, transpColor, textLeft and others) and includes the export header and listexitem.h. The old VB-style surface (AddItem, ListItems, SetListIndex, FindItem with an exact flag) is now reached through KvListEx/classic.h as KvListEx::Classic::ListEx. The tests, the fuzzer, the designer plugin and the consumer example are moving to that split. The plugin and the example now build ListExItem values with setColor, the plugin also with setPicture, and pass them to addItem.

The header itself does not include the model header. The classic tests reach rows through itemModel() and name KvListEx::ListExModel, so the model type is part of what callers work with. If the widget's declarations depend on ListExModel, probably in a return type or an inline member, a consumer that includes only listex.h would fail to compile, or would rely on some other header pulling the model in by chance. I could forward-declare the class instead, but a caller that uses the model through the widget needs the full definition. Including listexmodel.h directly keeps the header self-contained, which is what I asked for. I still need to check that listexmodel.h does not include listex.h, so the two do not form an include cycle.

While I am in the header, the four colour Q_PROPERTY lines with RESET run past the formatter's column limit, so I will wrap them as it wants. This only changes line breaks and does not change moc's output. For tests, a translation unit that includes only listex.h and uses the model should compile. The consumer self-test should still find Orchid at index 4, pick it, and see 26-pixel rows.